The C++ sources and tests don't have one consistent layout. Line wrapping, access-specifier indentation and the alignment of wrapped expressions differ from file to file, and some lines run past the column limit. Bring everything into line with the project's formatter settings, so that reformatting is a no-op and later diffs show only real changes. Behaviour must not change.

In this file the statistic code has two wrapped spots that differ from what the formatter produces. One is the AddStep template signature, which breaks after the held parameter. The other is the call to AddStep inside Reduce's loop over steps.Count, which breaks after the step pointer expression. At the current column limit the formatter packs more onto the first line and moves the rest, so these two break points move. Nothing else changes. The __restrict qualifiers, the template arguments Statistic and Clamp, the parameter order and the argument expressions all stay exactly as they are, so vectorisation and results are unaffected.

I'll run the formatter over the whole tree rather than hand-edit. That is how the test helpers end up matching too: the ScratchDir path expression, the ReadFloats bit assembly, the nested ternary in the run fixture, and the `protected:` indentation. Hand edits would just drift again. Since this is whitespace only, no new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should pin it down.